The rule editor's sentence and the desk disagree about what number a field holds. A target typed as "1e2" shows as 100 in the sentence, but the desk compares purchases with 1. The same goes for "2E+1". The editor should show exactly the number the desk will use, so that what a person reads on screen is what the rule really does.

Today WizardValue::num has its own scanner. It skips spaces, tabs, newlines and carriage returns, then reads a sign, digits, an optional period with more digits, and an exponent. It converts the result with QLocale::c().toDouble and returns 0 for anything non-finite. The desk side reads a field with LeadingNumber instead. That function skips only spaces and tabs, knows no exponent, and returns the toDouble of LeadingNumberText. Two scanners drift apart, and the exponent is the visible difference. I will make num simply return LeadingNumber(text) rather than trim the exponent out of the local scanner. To do that, LeadingNumber and LeadingNumberText move out of the settings code into a shared common/leadingnumber.h. The editor-values reader (valueOf) also moves onto LeadingNumberText, and checkDollarAmount flags any non-plain amount.

There are edge cases. ".5" still reads as 0.5. A newline before the number now stops the read, where the old scanner skipped it. The explicit isfinite guard disappears, so I still need to check what LeadingNumber returns for a very long digit run. The tests should type targets into the rule editor and compare the sentence with LeadingAmount: "1e2" shows "1", "12.50" shows "12.5", "abc" shows "0", and only plain numbers are saved. CheckRule cases should cover exponents, letters, blanks and negatives.